Today the only way to get at ID3v2 frames is the full tag reader. It parses the tag header, steps over any extended header and walks the frame headers itself. Any other code that needs to look at raw frames, such as one that wants a particular frame's bytes, would have to repeat all of that for versions 2.2 to 2.4. We want one shared way to step through a tag's frames. It should read only the headers, so frames nobody wants, like cover pictures, cost nothing. The existing reader should behave exactly as before.

ReadFromSource currently does several jobs inline. It reads the 10-byte header and checks for "ID3". It gets the tag size from TagSizeFromHeader and gives up on versions outside 2 to 4 or a non-positive size. It skips the extended header when flag 0x40 is set: in 2.3 that is 4 plus the big-endian length, in 2.4 the syncsafe length. It then loops while pos is below both the tag size and the file size. Each pass reads a 6- or 10-byte frame header and stops on a failed read or a first byte outside 'A' to 'Z'. In 2.4 the size is read as syncsafe unless a high bit is set in one of the size bytes. I want to lift that stepping into a small class declared next to TID3v2. It exposes Found, the version, the tag flags, the tag size, and per frame the id, content position, content size and the two flag bytes. Content is never read for the caller, so each user decides what to fetch and how much.

ReadFromSource then becomes a loop over Next(). It keeps its early exits: it returns false when there is no "ID3", and true with m_found set when the version or size is bad. In that case m_end stays 0, so Next() yields nothing. A test should check that 2.2, 2.3 and 2.4 tags give the same frames as before. That includes tags with an extended header, padding that ends the walk, and a tag whose announced size runs past the source. It should also check that a 2.4 size with a high bit set is still read as plain big-endian.